Whether a CAN frame counts towards a load, rate or error series is decided in two separate places: once when frames are fed into the plot's buckets, and once when looking up which frames belong to a series. The two copies, including the test for a raised emergency, can drift apart. I want one authoritative rule that both places follow, so that plotted counts and series lookups always agree.

Right now FrameOfSeries filters out text frames and frames on other ports itself. It then switches on def.kind: loads take non-error frames, rates take non-error frames that match the id or anyId, and errors take error frames or anything its local IsEmergency accepts. IsEmergency requires a data frame with the EMCY function, a nonzero node, at least two bytes and a nonzero error code, so an emergency reset does not count. SeriesFeed::Feed builds its own emergency flag and its own PortMatches test. That is two copies of the same rule, and this is the cause of the drift risk.

I'll give SeriesDef a Counts(frame) method and an OnPort(frame) method and put the load, rate and error rule in Counts only. For any kind other than kObject, FrameOfSeries just returns def.Counts(frame). The object path keeps its own text and port check, using OnPort. In Feed, the local emergency test and PortMatches give way to Counts, and in Decodes PortMatches gives way to OnPort. Counts returns false for object series, so callers must still branch on kObject first. A test should check that an EMCY frame with a zero error code does not count but a nonzero one does. It should also check that error frames count only for error series and that port filtering applies to every kind.